Retransmit and give-up timing while waiting for an acknowledgement runs on wall-clock time from the send. Time spent receiving non-acknowledging frames counts as silence, and one long stall of the host can use up several rounds at once. That gives spurious resends or failures. Only real silence from the device should count.

Right now SendAndAwaitAck fixes idle_start at the send and sets each deadline at idle_start plus kRetransmitPeriod times (idle_rounds + 1). A device that keeps sending foreign frames still reaches the one-second mark as if it were silent, so time and the foreign count both fire. After a scheduling stall, the later marks already lie in the past, so the following Receive calls time out one after another. The transfer can fail almost at once. I will keep a running idle duration instead and add to it only the time each wait took. Each wait counts at most up to the current mark, so an overrun is worth one round. When a wait ends in a frame, I round its duration down to whole kPollDelay steps. That matches a poller that finds nothing only in empty polls, so a steady stream of frames adds no silence.

An early Timeout before the mark just adds its time and loops. The header comments need to say that silence, not idle time, restarts per segment. A fake-clock test should check three things: foreign frames spaced under one poll delay never cause a time-based resend, a single long stall costs exactly one round, and gaps of silence between frames add up to the mark.